When an install is killed partway through, for example by a crash or a power cut, it leaves staging folders beside the install tree. One killed right after the swap leaves a whole copy of the old tree. Today these leftovers stay on disk until the next update runs, which may never happen. They should be cleaned up when the application next starts. Start-up must not slow down, and a failed cleanup must not stop the application from starting.

At present, `make_updater` works out the install root inline as the executable's parent's parent (<root>/bin/<name>) and passes it to `make_network_updater`. Staging folders are probably swept only on the way into an install, so an install killed midway leaves them behind until the next update. I'll pull the root computation into a small `install_root_of` helper so the updater and the new start-up step agree on which tree they mean. Then I'll add `sweep_install_leftovers(App&)`, which calls `sweep_staging_folders` on that root. If `executable_path()` returns nothing, it quietly returns, because there is nothing to sweep.

A leftover old tree can be large, so the sweep goes onto `app.blocking` rather than running inline in `setup_app`. The lambda captures the root by value, so it doesn't depend on anything in the caller's frame. In `setup_app` I call it right after `start_updates`, wrapped in `ignoring_errors`, so a failed submit cannot break start-up. It is worth checking that a concurrently starting install and the sweep don't fight over the same staging folder. Tests should pin down that a start-up after a killed install, including one killed right after the swap, removes the leftovers beside the root and leaves the live tree untouched.